A run that gets interrupted can leave behind things the host created before the effect loaded, and the caller has no way to learn about them in time. Callers of the shared host start-up step need to see the host as soon as it exists, before the effect loads, so they can record what cleanup an interruption would need.

Today StartHost parses the host options, builds the zthost::Host, and then loads and registers the effect. The caller gets the host back only once all of that has succeeded. Anything the host sets up before Load is therefore out of reach for a caller that must clean up after an interruption, such as the render run. I could split StartHost into create and load steps, but then every command that uses it, such as RunAbout and RunParams, would have to repeat the sequence.

Instead I add an optional callback parameter, a std::function taking a const Host&, with a nullptr default. Existing callers stay unchanged. StartHost calls it once the host exists and before Load and Register run. If parsing or creation fails first, it is never called. The header needs <functional>. A test should check that the callback fires before the effect loads, that it still fires when Load then fails, and that leaving it out behaves as before.